A plot of a fixed series can only show its line. It cannot carry a headline, it always uses the medium font, and there is no way to mark a level on it, such as the median of the series. We want such a plot to show an optional headline in a chosen font and an optional horizontal line at a given value. The plot's scale must take that value in, so the line stays inside the frame even when it lies outside the data. Also, `plot_points`, the helper that thins a long series down to a bounded number of averaged points, lives in one screen's file and cannot convert units. It should be usable by any caller and accept a multiplier.

Today `render_element` calls `ImGui::PlotLines` with `FLT_MAX` for both scale bounds, so ImGui fits the scale to the series' own minimum and maximum. The constructor that takes a bare `std::vector<float>` wraps it in a shared pointer inside a source lambda. It leaves the headline empty and fixes the font at `app_workspace_ns::medium`. A caller with a finished series has no way to give it a title or a reference level.

The core problem is where the reference line goes. If I drew a line over an autoscaled plot, I would have to redo ImGui's autoscale to find its height. A value outside the data range would also land outside the frame. So, when a reference is present, I compute the series' min and max with `std::minmax_element`, widen them to include the reference, and pass them as explicit scale bounds. Then I know the exact range. I draw the line myself in the window draw list, across the item rect inset by `FramePadding`. I believe that is the inner frame ImGui plots into, and I place it with the same fraction ImGui uses: share 0 is at the bottom. When the range collapses (`high > low` is false), I use share 0, which I believe matches ImGui's zero inverse scale for equal bounds. That puts everything on the bottom edge instead of dividing by zero. Whether the item rect includes a visible label depends on how `gui_identifier` builds its id. It probably hides the label, but that needs a look, because a visible label would widen the rect past the frame.

I considered other ways. One is appending the reference to the data, or drawing a second flat `PlotLines` over the first. The first corrupts the series; the second brings overlapping frames and hover tooltips. When there is no reference, I keep the existing autoscaled call exactly as it is, so current plots do not change.

For the fixed data I add a small struct holding values, headline and optional reference, and a constructor that also takes the headline font. The snapshot gains an optional reference field. The lambda copies the headline and reference into each snapshot, and `keep` still holds the shared series alive. The old vector constructor delegates with an empty headline, no reference and medium font, which is what it did before.

`plot_points` moves into the plot module, declared in its header, with a `factor` defaulting to 1.0. The existing screen caller keeps its results but now has to get the declaration from the header; its includes need checking. The edge cases hold up. An empty input or a `bound` of 0 gives zero points and no division. Because the point count never exceeds `n`, each bucket between `begin` and `end` is non-empty. When `bound` is at least `n`, the values pass through unchanged apart from the factor.

Tests should cover several things. For `plot_points`: identity when the bound exceeds the size, correct bucket means when it does not, the factor applied, and empty input giving an empty vector. For the element: the fixed-series constructor reports its headline through `shown_texts`, and the old constructor still reports none. If the scale computation can be exercised, check that a reference above or below the data widens the bounds to include it.